When a screen reader moves through the grade grid, a cell is read with no context. Only its value is spoken, so a user hears "85" and cannot tell which student or test it belongs to. Each cell should be announced together with its row's student and its column's heading, for example "Lee, Ann, Test 1, 85".

GridModel::data answers display, tooltip-style note, alignment and background roles for each cell, mapping the view index to a gridRow. Nothing supplies Qt::AccessibleTextRole, so assistive technology falls back to the bare cell text. The grid already keeps its headings in the data itself. Column 0 holds the row's name and grid row 0 holds the column headings, so text(gridRow, 0) and text(0, column) give me what I need with no extra lookup.

I'll add an AccessibleTextRole case that builds a list: the row heading, then, only for columns past 0, the column heading and the cell text. In column 0 the cell is the heading, so saying it twice would be noise. Blank parts, such as an empty score or an unnamed column, should be dropped before joining with ", " so the reader doesn't stumble over empty commas. A test should check a score cell, a name cell, and an empty cell.